Today a JPEG's trailers, the data after the end of its image, get no check of their own when metadata is written. This matters because an edit could silently damage or misplace data that readers expect there.

What is wanted is that verification refuses a write unless each trailer comes through byte for byte, with its offsets moved along with it, and loses its IPTC data only when the edit clears IPTC everywhere.

At the moment, verifyWrittenMetadata checks that a BMFF file's other items keep their metadata, but it has no check for the trailers after a JPEG's image. The image-data comparison is changing so that a JPEG's scan data ends at the end of the image, and the trailers count as metadata. So unless this function compares them, nothing catches a write that shifts a trailer without fixing its offsets, or that drops its IPTC data when it should not.

When the original is a JPEG, I'll ask JpegTrailer::difference to compare the original bytes with the written ones, passing edited.iptcInTrailers. If it reports a difference, I log it under lcMetadata and refuse with a user-facing message. The writer sets iptcInTrailers from the clear, and it also has to move the trailers and clear their IPTC data, even when nothing else changes. JpegSplice must read a file that ends in a trailer whole.

Tests should pin down three cases. A header edit keeps the trailers with their offsets moved. A clear strips their IPTC data. A tampered trailer is refused.